When the device can't take a texture at its source size, the mipmapped texture builder currently halves the sides and hands back scale factors that every caller must apply to its texture coordinates. The texture should instead fill a device-sized surface, so callers need no coordinate scaling.

Today CreateMipmappedTexture takes width x height pixels of 3 bytes, blue first and bottom row first. It builds 16-bit pixels with a mip chain. When a side has to halve to fit the device, it halves that side's scale and reports it through scaleU and scaleV. Every caller then has to carry those factors into its texture coordinates. The awkward part is the out-parameters. Callers probably get it wrong or drift apart, and the texture isn't uniform with others that map 0 to 1.

I'll stretch the source pixels over a surface of whatever size the device accepts, so the full surface always holds the whole image and UVs stay 0 to 1. This drops the two float pointers from the signature. Every call site needs updating to stop passing them and to stop multiplying coordinates, and I still need to find those callers. Edge cases are non-square and non-power-of-two sources, and sizes larger than the device maximum. A test should check that the stretched surface holds the whole image, with corner pixels of the source landing in the surface corners. It should also check that the mip chain is still built.